The "database is busy" check that decides between the friendly busy message and the raw engine error exists in two places. One works from a Qt SQL error, the other from a raw engine handle, and each carries its own copy of the busy/locked test. One shared rule is wanted, so the two paths cannot drift apart and show different messages for the same failure.

Today bladBlokady converts the driver's native error code to an int. It masks it to the low byte, so extended result codes fall back to their primary code, and answers true for 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). zglosBlad, which reports failures from direct sqlite3 calls, does the same masking and comparison against the engine's own constants. Two copies of one rule invite drift, for example if one side later stops masking extended codes. I am moving the comparison into a new kodBlokady(int) that takes a raw engine result code. bladBlokady keeps its job of parsing the string, including refusing a non-numeric code, and then delegates. zglosBlad calls kodBlokady on sqlite3_errcode directly.

I keep numeric literals rather than SQLite constants here, probably because this file does not include the engine header. The header needs a declaration next to bladBlokady so the other translation unit can call it. A test should check that 5, 6 and extended codes such as 261 and 262 count as busy, while other codes, and a non-numeric native code in bladBlokady, do not.